When I open a run with hundreds of outputs, every output is shown at once. The plot becomes an unreadable tangle and slow to redraw. Only the first few dozen outputs should start visible, and the rest can be picked from the list. The list should also be able to show or hide many outputs in one step.

Today Plot::addRun appends true to outputShown_ for every label it has not seen before. A run with hundreds of outputs therefore draws hundreds of curves at once. setOutputShown flips one flag and then refits the view while keeping the time range. So a list that ticks or unticks many outputs refits once per output. I want a cap: a new output is shown only while fewer than kShownAtFirst outputs, 32, are shown already. The count covers every output shown, not just the ones in this run. That way adding a second wide run also respects the cap. An output the user has already hidden does not count.

I also want setOutputsShown, which takes a vector of flags, applies them all, and refits once, keeping time_ the same way setOutputShown does. It loops up to the shorter of the two lengths, so a short vector leaves the outputs past its end untouched. Tests should check that a run with 40 new outputs shows exactly the first 32. They should check that a later run's new outputs start hidden once 32 are shown. They should also check that setOutputsShown keeps the time range. The header comment on addRun needs to mention the cap.